When the window scale makes the window larger and the window's size changes, the window stays at its old top-left position. It can then run off the edge of the screen. An enlarged window whose size changes should be centred on the desktop again. A window at the program's own size should keep its current place, as it does now.

Today set_windowed asks platform::window_position for the window's current spot and keeps it. It only centres on the desktop when that query fails or when the window is coming out of fullscreen. When the scale grows, width_ * scale and height_ * scale can be much larger than before while the top-left corner stays put, so the window probably spills past the right or bottom of the desktop. I could always centre, but that would move a plain scale-1 window the user has placed by hand, which I want to avoid. Instead I record the size set_windowed last gave in given_width_ and given_height_. I add the case "scale > 1 and the new size differs from the recorded one" to the centring condition.

Those two fields go in the class and must be seeded in open from width_ and height_. That way the first set_windowed at scale 1 compares against the program's size and does nothing new. After the check I update them every time, including at scale 1, so a later enlargement is measured against the real previous size. A test should check three things. A scale-2 window first shown is centred. Calling set_windowed again at the same scale keeps the window's position. A scale-1 window keeps its position.